The benchmark always runs both parts, the JSON-RPC request rounds against node and the idle-link test, so checking just one means waiting through the other. Its output also shows up late when stdout goes to a pipe or file. I want to be able to run either part alone, and to see each result line as soon as it is printed.

Right now main takes no arguments. It prints the header, loops over windows 1 and 16 starting node and measuring each server, then raises the fd limit to kIdleLinks + 256 and runs the idle part. Nothing lets a user skip either half. The idle half is heavy: it needs the raised open-file limit and many sockets. Someone tuning the rounds should not pay for it, and the reverse holds too. When stdout is not a terminal it is probably fully buffered, so progress lines sit in the buffer until exit.

I'll accept one optional positional argument. "rounds" returns right after the window loop. "idle" skips the header lines and breaks out of the window loop before node starts. No argument keeps today's behaviour. A positional word is enough here, so I won't pull in an option parser. Any other word runs both parts, which is lenient but harmless. I'll set stdout to line buffering at startup so each row appears at once. A check should confirm that "idle" prints no rounds header and starts no node, and that "rounds" never raises the fd limit.